The gui sources sit in one flat directory, where application windows, shared helpers and check dialogs are all mixed together. We want them grouped into subfolders by role. The tests that exercise them, such as the WheelPrinter test, must keep building against the new layout.

This test file includes gui/WheelPrinter.h and gui/fmWinInfo.h directly under gui/, and it reaches the shared wheel fixtures through the relative path ../app/WheelFixtures.h. WheelPrinter and fmWinInfo are moving into gui/app. In the same move, helpers like WindowSeams and uDataGui go to gui/common, and fmRange goes to gui/check. So the old include paths will stop resolving. The relative fixture include goes one level deeper, to ../../app/WheelFixtures.h. That means the test file itself is moving into a matching subfolder beside the sources.

I'm only updating include paths here. The test bodies stay as they are. I'll keep the other gui header, uPrintSupport, where it is for now. FakePrinter, RecordingDialogs, ScopedSeams and WorkflowTestSupport are included by bare name, so the test include directories probably still need checking after the move. The fmWinInfo, fmSave, fmViewPrint and MainWorkflow tests and sources need the same path updates. The main check is that everything compiles and the existing tests still pass. No new behaviour needs pinning.